Motion watching on a V4L2 camera does not line up with the frames the camera actually delivers. The capture window pulls frames at its preview rate. A frame can then be checked twice, or never checked at all, when the camera's frame rate differs from the preview period. Each frame that arrives should be checked exactly once, at any preview rate.

Today the V4L2 device only offers TakeFrame, which copies whatever its CaptureThread holds as newest. Nothing tells the caller whether it already took that frame, and the device has no way to announce that a frame has arrived. The device interface now gains a frame-numbered take and a notifier hook, and the capture thread implements both. The V4L2 device is a thin wrapper over its thread, so it just forwards TakeNewFrame to TakeNewer and passes SetFrameNotifier through to the thread.

The catch is that the device rebuilds its CaptureThread on every Connect. A notifier set before connecting, or before a reconnect, would be lost. So I keep the function in a member, hand it to each new thread in Connect before Start, and also pass it straight to any thread that is already running. The frame numbers are process-wide, so a new thread never repeats a number the caller already holds. The test should feed frames at 10 and 30 fps against 33 and 66 ms previews, and confirm every frame is seen once and in order.